Download debug logs and retry-failure messages currently print the full hub URL, including scheme, host and port. These messages reach logs and the user-facing step message. They should show only the path and query, so the endpoint stays out of them while the failing file stays identifiable.

Today http_get_file writes the raw url into its "77-downloading" debug line and into its "storing … in cache" line. http_get_model_file does the same in its "66-downloading" and "storing" lines. RetryError puts the raw url into the text of the HubError, and that text becomes what(), which the worker reports as the step message. So the scheme, host and port of the hub endpoint leak into logs and user-visible errors.

I'll put one helper next to hubLog that parses the url with QUrl and returns the fully encoded path plus the query when there is one. If the input is invalid or has no host, it returns the input unchanged, so odd strings still show something useful. Each log call and RetryError's message go through that helper. RetryError still stores the raw url in url_ because callers may need it. For this the error header has to include the logging header.

A test should check four things. A URL with a port and an encoded FilePath reduces to its path and query, with the encoding kept. A non-URL string passes through as is. RetryError::what() no longer contains the host. url() still returns the full url.